Tool windows that were open when the app last closed do not come back at start-up. Today the saved "Place" setting is read for each window, and the answer is then thrown away. The pen and option windows, which already exist, should reopen if their saved placement says they were open. They should reopen in the usual fixed order.

Right now main() keeps a fixed list of settings sections in kToolWindowOrder. After form.Start() it loops over that list, calls PlacementSaysOpen on context.Ini() for each section, and casts the result to void. Nothing is created or shown, as the FIXME there says. The pen and option windows now exist and are made on demand through TMainForm::ToolWindow(item, create), keyed by their Window menu item. So the natural owner of this start-up step is the main form, not main(). I'll move the list into a TMainForm method that pairs each section with its menu item, for example "PenForm" with "MIShowPen" and "OptionForm" with "MIShowOption". Windows not built yet keep an empty item. ToolWindow probably returns nullptr for those, so the loop just skips them.

main() then calls the method, and the placement include moves with the code. The header needs the new declaration. A test should write one section whose Place starts with 1 and another whose Place starts with 0. It should then check that only the first window exists and is visible. The second one may be missing or hidden.